The Array object code knows about the start-up command line: it builds A_Args from the script's arguments, so the objects layer depends on start-up state. Start-up should own building A_Args, as a global Array of the script's arguments created before the script loads, so the object layer no longer reaches into the command line.

Right now CreateArgsArray sits in the Array implementation and is declared in the Array header. It needs g_scriptArgs, and that is the only reason the Array source includes the command-line header. It finds or adds the global A_Args, creates an Array, appends each argument as text, and assigns it. I'm moving it into the command-line file next to NameScript, because that file already owns the argument list. RunProgram calls it after BindBuiltIns. There are two ways the dependency could point. The Array code could reach up into start-up, or start-up could use the public Array::Create and AppendText. Only the second keeps the layers clean, so I'm taking that one.

The command-line file now has to include GlobalVars, Raise and Array. Its includes also move to the new base/ paths, so ScriptHost, TruePath, Version and Encoding come from base/. The out-of-memory path used OutOfMemory(), which is probably a helper local to the Array code. I'll call RaiseMsg(ErrorClass::MemoryError, Msg::OutOfMemory) directly instead, and I should check that this raises the same error. The declaration moves from the Array header to the command-line header. A test should check that A_Args holds every argument in order, counts included. It should also cover zero arguments, which must still give an empty Array.